The HTTP server's header size limit is not enforced consistently. Whether an oversized request header is refused, and with which status, depends on how the bytes happen to be split across TCP packets. The read buffer can also keep growing for a header that never finishes. What we want is this: any request whose whole header exceeds the configured limit gets a 431 "request header too large" and the connection is closed, no matter how the client's data is chunked. Memory held for unread input should stay bounded by that limit.

Today each connection's session loop reads with `bhttp::async_read` into a `flat_buffer` that has no maximum size. The parser is given `header_limit(kHeaderLimit)`, but the parser checks that limit against the request line and the fields separately. So a header just over the limit can pass or fail depending on where packet boundaries fall. Meanwhile the unbounded buffer just keeps accumulating bytes from a header that never ends. `parse_refusal` maps `header_limit` to 431, but a full buffer would surface as something else, probably `buffer_overflow`, and fall through to 400.

I plan to construct the buffer with `kHeaderLimit` as its maximum, since unread bytes should never need to exceed that. That bounds memory, but a header that overflows the buffer now fails with `buffer_overflow`, so `parse_refusal` must treat that as 431 too. To get an exact check, I'll split the read. First `async_read_header`, which reports how many bytes the header consumed, and refuse with `header_limit` if that count exceeds `kHeaderLimit`. Then, only if the header read succeeded and the parser isn't done, continue with `async_read` for the body. I'll keep the parser's own header limit as a first line of defence, and the body limit still applies during the second read. I won't try to tune the parser's internal limit, because its piecewise behaviour is exactly the problem.

Edge cases: a header exactly at the limit must be accepted, since the comparison is strictly greater than. Requests with no body finish after the header read and skip the second read. A test should send the same oversized header whole, byte by byte, and split at the line/field boundary, and expect 431 every time. It should also check that a header of exactly the limit succeeds and that an endless header ends in 431 rather than 400.